When a tag is renamed across many files, the status line shows nothing useful while the work runs. It only reports at the end, so on a large set of files the app seems stuck. Long file work should show its progress after a short delay, for example "Renaming tag on 1,000 of 1,500 files…". When the work ends, the status line should report the result, for example "Renamed tag on 1,500 files". The numbers should use thousands separators. Users then know the work is still going and how far it has got.

The file-work test uses SlowStore, a wrapper around XattrTagStore. Its writeValue sleeps a fixed 60 microseconds before delegating, which makes it likely that a signal lands part-way through the work. That is fine for the race tests, but it is too fast to exercise anything that waits for time to pass. To test progress that appears only after half a second, I need a much slower store. I will give SlowStore a constructor argument for the delay. It defaults to 60, so every existing use keeps the same timing, and I will cast the value to useconds_t for usleep.

The new test creates 1,500 files tagged "Old" and builds an AppViewModel over a SlowStore with a 600 microsecond delay. The other services come from the shared fixture, and the model starts with Startup::Empty. The test renames the tag to "New" through the inline-edit flow and records every fileWorkStatusChanged emission. Then it waits with waitForFileWork. At 600 microseconds per write the rename runs past half a second, so an intermediate status should appear. I assert that "Renaming tag on 1,000 of 1,500 files…" is among the recorded strings. If it is missing, the message prints everything seen, because timing failures are otherwise hard to read. The last status must be "Renamed tag on 1,500 files".

The view model needs a fileWorkStatus property with a change signal. The worker has to report a count done, and that report has to be throttled and shown only after the half-second delay. Checking for the 1,000 mark exactly assumes progress is published at certain steps, probably every 500 or a round share of the work, so the step size has to match. Numbers need locale grouping, and the message ends with a real ellipsis character.